The pose solver's iteration loop does extra work on its final step. After the last step there is no further step to solve, yet it still saves the normal-equation system and rebuilds it while evaluating the trial pose. That time is wasted on every solve. The last trial should cost only what is needed to decide whether to keep it.

In `PoseSolver::advance`, every iteration solves a step, snapshots `_a` and `_b` into `_keptA` and `_keptB`, and evaluates the trial pose with the final argument of `evaluate` set to true. That argument probably tells it to rebuild the linear system for the next step. If the cost rises, the snapshot is copied back so the next step starts from the kept pose's system. On the last iteration, when `it + 1` reaches `iterations`, nothing reads `_a` or `_b` afterwards within this loop. So the copy, the rebuild and the restore only cost time. The trial still has to be scored, so that `pose`, `kept`, `_lastEvaluatedKept` and `dampingScale` update as before.

I'll compute a flag that says whether another iteration follows. I'll use it to skip both copies and pass it to `evaluate` so the last call only scores. The loop can also stop early when `step` fails, and that path is unchanged. One thing needs checking: whether any caller reads `_a`/`_b` after `advance` returns. If one does, the final system will now be stale. A test should confirm that the returned pose and cost match the previous behaviour for several iteration counts, including one.